The favourites list gives no hint when a saved stop has an active alert. The tracking screen already marks such stops with "有提醒", but a favourite row doesn't. Favourites should show the same mark, visually and in the VoiceOver label, so alerts aren't missed from the list.

Today cellForRowAtIndexPath in BusCollectionViewController builds each favourite row with the live text. It adds a gray "离线" label at offlineMarkFrame when row.offline is set. It then calls a11y::nameFavourite with the favourite, the live text and the offline flag. Nothing reads row.alerted, so an alerted favourite looks like any other. The tracking screen keeps its own "有提醒" literal in BusRealViewController, and the accessibility stop-row name repeats the same literal. Rather than add a third copy, I'll move the text into the live rules header next to kOfflineMark as kAlertMark. Then I'll point both existing users at it so the wording can't drift.

For placement, the offline mark sits at y 30 on the right. I'll put the alert mark in the row's free upper-right corner above the live text, right-aligned, in bold 10pt orange, so the two marks can both show without overlapping. nameFavourite gains an alerted parameter and appends "，有提醒" after any offline suffix. Any other callers of nameFavourite still need a look. Tests should check that the label appears only when alerted is set, and that the accessibility label covers offline, alerted and both.